Building the question-order copies (ls_title, ls_choicevice, ls_analysispaper) takes two separate steps today. The table is first copied with "select ... into", and the display-number or letter column is added afterwards, so every row then has to be updated again. On large question banks this is a lot of extra work. I want a copy to be able to get its extra column as it is made and filled in one pass. The resulting table must be defined exactly as if it had been copied and then extended by addField. Existing tables and statements that are not copies must still be refused with clear errors.

Right now `Database::execute` handles "select ... into" inline. It checks that the target table doesn't exist and throws `err::DbTableExists` naming the table, statement and file if it does. It then prepares `tr.selectPart` to read the column names and declared types, which it maps through `copiedColumnType`. Inside a `nv_select_into` savepoint it creates `main.<table>` and runs `INSERT INTO ... <select>`, rolling back if anything throws. Callers that want an extra column call `addField` later and then fill the column with updates. For the order tables that means a full copy followed by a full rewrite.

The fix is to let the select itself carry the new column, as in "select *, null as i_newno into ls_title from tbl_title ...". The CREATE TABLE then has to declare that last column the way `addField` would, not the way a copied column is declared. A copied column takes its type from `sel.declaredType(i)`, and an expression like `null as i_newno` has no declared type at all. If the last column went through `copiedColumnType`, its definition would drift from an addField-extended copy, and code that compares or relies on the schema could notice. So the last column has to be declared with `declaredTypeOf(addedType)`. The statement's placement of `, name type` at the end is meant to match how the engine joins a column it adds. A test should compare the two sqlite_master definitions directly to confirm that.

I could add a flag to `execute`, but the ordinary path should not grow an optional parameter that only one caller uses. Instead I'll move the body into a private `selectInto(sqlText, intoTable, selectPart, params, const FieldType* addedType)`. `execute` calls it with nullptr, and a new public `copyWithAddedField(sql, FieldType, params)` calls it with the type. When a type is given, the loop covers `columnCount() - 1` columns and the last one is built separately. Everything else keeps the existing behaviour: the exists check and its message, the savepoint, and the rollback. The new entry point rejects anything that does not translate to an into-table, or that needs attachments, with error 3075 and the statement text. That way it never has to manage an `AttachGuard`, and a caller passing the wrong kind of statement gets a clear refusal instead of a silent plain execute.

The edge cases sit with the caller. A copy that already exists, or whose source is missing, must still raise `DbTableExists` or `DbNoTable` so the order code can tolerate those errors as it does now. Because the checks live in `selectInto`, they behave the same as before. Leftover copies from an interrupted run still get their column through the existing `addColumn` step. The extra column may also hold a computed value rather than null, and the insert fills it just as it fills the copied columns.

The order code is the probable place to also check uniqueness of `i_questionno` before doing set-based writes. So I'll add `hasUniqueIndex(table, column)`, which queries `pragma_index_list` and `pragma_index_info` for a non-partial unique index on exactly that one column, comparing names with nocase. Separately, after a large build the connection's page cache stays allocated. A `releaseCache()` that calls `sqlite3_db_release_memory` on the handle, when there is one, lets callers give that memory back. Both need declarations in the header, along with the private `selectInto`.

The test should copy with an added field, using a bound parameter and a computed value, and check the returned row count. It should then build a second table with plain select-into plus `addField`, and compare the two `sqlite_master` definitions with the table names normalised. It should read back the added column's value. It should check that an update statement is refused with 3075 and the statement in the message, and that copying over an existing table gives `DbTableExists` naming that table.